When the steering interval is 0, or shorter than the time since the last steering time (for example shorter than one flow step), the waves do run at every step. But each run is labelled with a steering time that is behind the model, 0 forever when the interval is 0. Interpolation then works on stale times, and the wave model gets the tide of a time already passed. Each such run should belong to the step that makes it, and the wave model should see the current tide.

Right now, when the model time passes steer_time_next, run_steering_step copies the new fields into the old ones and advances steer_time_next by steer_interval alone. It then computes tide_mean_next for that time, transfers the flow and runs the waves. With an interval of 0 the next time never moves off 0. With an interval shorter than the elapsed time it only creeps forward and falls further behind. Every step still triggers a run, but the run is stamped with a past time. The (Tp, Tn) pair used for interpolation stays stuck at the start or lags. The mean-level shift handed to the waves comes from the tide at that stale time instead of now.

My fix is to clamp the next steering time up to the current time after adding the interval, when the interval is not negative. I leave negative intervals alone because they probably mean something else, and that still needs a check. If next equals time exactly, I keep it. Then each short-interval run is for this step, and steer_time_prev should follow one step behind. That depends on how prev is set from the old next, which I need to confirm. The header comment should say the run's steering time is at least its own time. Tests should pin down the prev and next sequences per step for interval 0 and for half a step: prev should be 0, t1, t2, t3 and next should be t1 through t4. The one-hour and four-step cases should stay as they are. The field check should apply whenever the step time reaches next. There should also be a level-shift case where a run for now gives zero shift.